Two demodulator modes still pay more than they need to on the double-precision path. AM with the DC high-pass sends every output through the extended-precision path. In FM, the fast value depends on normalised samples, and its error bound changes from sample to sample, which costs scratch buffers and per-sample bound work. The goal is for most high-pass AM samples, and FM samples taken straight from the input, to be computed in double. Each output must still match the extended path exactly, and anything doubtful must still fall back to it, because bit-exact agreement with the reference is the contract.

Today the header holds one bound per mode. `amBound` covers plain AM. `fmBound(inverseC2)` covers FM, derived for a fast path that normalises each sample, keeps n7 and n8, and takes asin with a Taylor series, gated by `kFmClearance`. For AM with the high-pass there is nothing. The memory z is a recursion, and the extended path rounds z' alpha + e to extended and then to double, so the demodulator gives up and sends every such output the exact way. That is why `exactPathOutputs` counts all of them in that mode.

For the high-pass I want the memories themselves in double, each one proven equal to the extended path's. The output is then v = z - zPrevious, and the exact u15 is the same difference rounded once to extended. That gives |v - u15| <= (u + uL)|D|. Doubled and padded with the subnormal margin, it becomes a bound of 6.2u |v| plus the margin. The step needs its own bound. I guess z in double from a double-double envelope, whose error against 2|z_in| - 1 is within 11u^2 (size + 1), and take the residual r of that sum against the guess. Then |t - z| <= |r| + a term in uL for |p|, |z|, size and the constant, plus 2u|d| for the test's own roundings. If that lands strictly inside the interval that rounds to z, the guess is proven. I state the step bound in plain double with coefficients 1.1, 1.1, 3.1 and 1.1, rounded up from the derivation so that every u^2 term fits in the spare.

The awkward cases are double rounding. The extended sum can round onto a tie of the double grid and then go to the even neighbour, while the true sum lies past it. The tie can also come from the product's own rounding to extended, or be pushed over only by the envelope's low part. A proof that ignores those would accept a wrong memory. So the test must refuse them, and a refused step goes to a second guess or to the exact path.

For FM I am dropping normalisation. The new fast value is theta / 4, with theta = atan2(|cross|, |dot|) of the sample and the previous input sample. Cross and dot each carry an error within 2.01u P, where P = |zp||z|. Adding the exact side's arcsine error, the sector rotation, the polynomial and its truncation gives a constant bound of 20u + 3.86e-14 plus the margin, with no per-sample work. The bound holds only if |dot| >= 1.01e-3 |cross|, since that keeps c2 >= 1.0199e-6 and 1/sqrt(1 - xi^2) <= 990.2. I add that as a named clearance next to the bound. Both magnitudes squared also have to lie in [1e-10, 1e300]. I keep the old Taylor derivation, relabelled as the earlier form, and leave `fmBound` and `kFmClearance` where they are. Whether anything still uses them needs a look.

Elsewhere the demodulator loses `fmNormalisedI/Q` and `envelopeScratch`. It gains double-double envelope buffers with their sizes, and a memory array of kChunk + 1 whose slot 0 holds the memory from before the pass. It also stores the previous FM input sample, starting at (0, 0), so the first sample goes the exact way. The comment on `exactPathOutputs` now has to say that in high-pass AM it counts the unproven steps alongside the outputs whose fast value lay near an edge.

The tests should pin the traps. Memory, alpha and envelope values chosen so that the extended sum hits or grazes a double tie must never be proven to the wrong double. Steps far from any boundary must be proven, so the fast path actually does its job. The high-pass memory stepped in double must match a direct extended-precision step bit for bit. For FM, fast outputs should stay within the constant bound of the reference demodulator across random samples.